Disk-limit tests for table copies need a limit that reliably fills the working folder during the step that writes each table's CREATE TABLE text. Today nothing in the helpers reports how big that text is. Tests need that figure so they can place a limit just below it and exercise the disk-full path deterministically.

This helper header already has query utilities such as rowsBeyond that open a db::Connection with orvtest::paramsFor and read results through DataPacket. A copy keeps each table's CREATE TABLE text in the working folder, so a disk-full test has to know the largest such text among the tables it copies. Guessing a fixed limit is fragile, because the text length depends on the schema and the server version. Asking the server directly with SHOW CREATE TABLE returns the real text the copy will write.

I'll open one connection, loop over the table names quoted with ident, and take the size of column 1 of row 0, keeping the maximum. A query result with no rows, or a null value in that column, contributes nothing, and an empty list yields 0. Callers probably need to handle that case and not draw a zero limit. The test using this should set the disk limit below the returned size and check that the copy fails cleanly at that step.